The system services interface is gaining a way to make the generator start, without options, when the user signs in, or to stop it doing so. The fake system used by the host core tests does not offer this yet, so tests cannot exercise the feature. It should record each request and allow the case where registration is unavailable.

ISystemServices now declares a pure virtual SetStartAtSignIn(bool enable). It returns false when this form of the program cannot register a start at sign-in. TLinuxSystem implements it through an XDG autostart entry. TFakeSystem in the tests overrides the other services (fonts, work rows, video finishing) with plain fields, and the screen size with a fixed value. As long as it lacks the new override it stays abstract, and the tests stop compiling. So the fake needs the override, and it should behave the way a real host can.

I add three fields. signInRequests records every call in order, so a test can pin down that enabling or disabling asked the system exactly once and with which value. signInAvailable defaults to true. When it is set to false, the call returns false and startsAtSignIn stays unchanged, which models a build that cannot register. startsAtSignIn holds the state that results. Tests should check that a failed request is still recorded but changes nothing. They should also check that the caller reports the failure instead of assuming success.